The engine's error messages are in its own text encoding, code page 936, and may quote names, keys or strings. A front end that works in UTF-8 gets garbled text when it shows an error. Every error should be able to give its message in UTF-8.

Today Exception holds a single message string. Message() and what() return it as it stands, and it is in code page 936, because that is the engine's text and the message may quote a name, a key or a string literal. The parser is gaining UTF-8 entry points: SetTextUtf8, CalcUtf8, GetVarUtf8, SetVarUtf8 and VarRefUtf8. A caller that uses those also needs the errors they raise in UTF-8. So I am adding a virtual MessageUtf8() on the base class, and the header comment will list it next to Message() and what().

I make it virtual rather than converting in one fixed way. The UTF-8 entry points raise an expr::Exception naming a character that code page 936 lacks. That message is probably already UTF-8, and converting it a second time would garble it, so such an error overrides MessageUtf8. The default body goes in the source file and converts from code page 936. Tests should check that an ASCII message comes back unchanged, that a message with 936 bytes converts correctly, and that an error whose message is already UTF-8 comes back untouched.